Saving a new file on drive C is slow when the target folder already holds many entries. Every time the program names a file that does not exist yet, it reads the whole folder to look for another spelling of the name. A burst of saves into a big folder, such as a run of screenshots, therefore costs far more than it should. I want naming on drive C to stay fast as the folder grows. The case-insensitive result must not change: files that other programs add, rename or remove there must still be picked up correctly.

Today `resolve` calls `match_component` for every component other than `..`. If the exact name exists, it returns at once. Otherwise it calls `opendir` on the folder, reads every entry and keeps the case-insensitive match that comes first in byte order. A name that exists is cheap to resolve. A new file always misses the exact check, so each save pays for a full read of the folder, and each save makes the folder bigger. That miss is where the cost comes from.

My plan is to keep, for drive C only, each folder's names grouped by their lower-case form. Drive C is the `confined` case in `resolve`, so I pass that flag down. Other drives keep the plain scan, which I move into `scan_for_component`. The exact-name check stays first, so existing names never touch the kept names. When a kept spelling is found, I still confirm it with `exists`. If it is gone, I drop the folder's entry and scan.

The hard part is knowing when the kept names are stale. I store the folder's device, inode and `st_mtim` when I read it. If any of them differs later, I read the folder again. Folder times move in coarse ticks, though, so a change in the same tick as the read leaves the time unchanged. To handle that, I take a `CLOCK_REALTIME_COARSE` reading before `opendir` and mark the listing as settled only when that reading is already past the change time. A change time with zero nanoseconds probably comes from a file system that keeps whole seconds or two of them, so there I require more than two seconds to have passed. An unsettled listing is read again on the next look-up.

The program's own saves also move the folder time. If I simply dropped the listing after each one, a burst of saves would rescan every time, which is exactly today's cost. Instead, the program reports its own change and I update the listing in place, adopting the new change time. That is safe only if the listing was right just before the change. Otherwise a foreign change made earlier would be swallowed under the new time. So `folder_change` asks `up_to_date` in its constructor, before the operation, and `done` updates the listing only when that answer was yes; otherwise it drops the listing. One gap remains: another program's change in the instant between that check and our own change, or within the rest of a coarse tick. I'll say so in the class comment. A mutex guards the map, because saves may come from more than one thread.

Other places need to report through this. The header declares `folder_change`. `native_file::open` reports when it opens for anything but reading. `delete_file` and `make_folder` report on success. A new `create_stream` wraps `fopen(..., "wb")` and reports too. The JPEG and BMP writers should switch to `create_stream`, so their saves don't leave the listing unsettled. Any other write path that bypasses these probably still needs a look.

The test should fill drive C with enough files to matter. It then checks that a spelling written behind the program's back is found, that a swapped spelling is followed, and that the program's own deletion is reflected. It should also loop: make a file ourselves, then immediately have another writer add and remove a differently cased name. The added name must resolve, and once removed it must stay gone, even within one clock tick.